The text for the error about a name that stands in a folder in two spellings (UTF-8 and Windows-1252) is written inline in existingNativePath. It should live with the runtime's other error texts so every place that reports this case uses the same words.

At the moment, existingNativePath throws a RaisedError with kErrPathFileAccess when found.ambiguousName is set. It builds the German message inline from a QStringLiteral with the name and folder filled in. All the other runtime texts sit in the error module, next to standardText and standardError. Any other path lookup that meets the same ambiguity would probably need a copy of this wording, and copies drift apart. So I am moving the wording into a function in the error module, ambiguousNameText(name, folder), declared in its header with a short comment. existingNativePath then only calls it.

I am not making this a numbered standard text inside standardText, because that is keyed by error number, and kErrPathFileAccess already has its own words. The message keeps its missing closing period, which the existing comment explains, and the argument order stays name, then folder. A test should trigger the ambiguous case and check that the thrown text is exactly the same as before. I still need to check whether other callers repeat this text and should switch to the helper.